Every showcase picture and UI test that builds a UiContext declares its own do-nothing CoreActions and Clipboard. That is about a dozen copies of the same stubs. Whenever CoreActions gains a method, each copy has to be edited. There should be one shared idle implementation that all of these places use.

Today this file's SettingsPictures nests its own NoActions, which overrides setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode with empty bodies. It also nests a NoClipboard whose setText does nothing. The app, sheet, window, card and view pictures carry the same pair. The window host and overview tests declare them at namespace scope, and the add-sheet test declares NoActions there. The copies differ only in brace spacing. The cause is simply that no shared stub existed, so adding a pure virtual to CoreActions breaks every copy at once.

I am putting one IdleCoreActions and one IdleClipboard in a header that pictures and tests can both include. Each context then just holds those members. A base class with default no-op virtuals on CoreActions itself would hide missing overrides in real code, so I am keeping the stubs on the test side. The local NoReveal for FileReveal stays, since it is used only here. Tests that need to observe behaviour keep their own doubles, as the add-sheet test does with RecordingClipboard. No new test is needed: the existing pictures and UI tests should compile and render unchanged.